Three QCoreApplication::processEvents() calls in MainForm's active-window sequence and ShutDown carry no explanation. Anyone auditing nested event loops cannot tell whether they are safe to drop. Each one should state why it stays, so nobody removes it and breaks painting or shutdown order.

Each of these three calls runs a nested event loop. One sits in RunActiveWindowSequence, after FormResize and the arrow cursor and before inActiveWindowSequence_ is cleared. The other two are in ShutDown: one right after hide(), and one just before tone_.Shutdown(). Nested loops can reenter handlers, so they are a natural target when tidying event handling. But each of these has a specific job. The first lets the uncovered bank be laid out and painted before the player's first click is handled. The second takes the window off screen at once, before the slower settings work. The third lets blocks the audio device still hands back be taken in before the tone releases them.

Behaviour does not change. I only put a short comment above each call that names the ordering it protects and marks it as deliberately kept. Other nested-loop calls in the project probably still need a look to decide whether they stay too. Since no code changes, no new test is needed. Any existing shutdown-order test should still pass.